Several test fixtures point TMPDIR, and in one case VELTRIM_PORTS_DIR, at a temporary folder, and each one saves and restores the old value by hand. When an assertion fails partway through, or the restore is left out, as in the port-directory case, the variable can leak into later tests. I want each of these overrides to be undone automatically, in one consistent way, so that tests stay isolated.

Right now SaveAgainstSimulator holds a QTemporaryDir and reads oldTmp from qgetenv("TMPDIR"). SetUp calls qputenv to point TMPDIR at the folder, and TearDown resets the window and then either unsets TMPDIR or puts oldTmp back. The same dance is copied into SaveFixture and into the MacroInWindow save test. In that test the restore comes after the ASSERTs, so a failing assertion returns early and TMPDIR stays set. The send test sets VELTRIM_PORTS_DIR and unsets it afterwards, and it never restores a value that was there before. I'm putting this into one RAII helper in a shared tempfolder.h. ScopedEnvFolder owns a temporary folder, sets the named variable to it on construction, and restores or unsets the variable on destruction. It also offers addSymlink for the ports case.

The member initializer replaces the qputenv in SetUp, and the whole TearDown goes away. Members are destroyed in reverse order, so w goes before dir. The window is torn down while TMPDIR still points at the folder, which matches the order TearDown used. A test should pin down both directions of the restore: a variable that was set before comes back to its old value, and one that was unset before ends up unset.